The key id text we produce for minisign keys always has sixteen hex digits. The minisign tool prints the id without leading zeros. So for about one key in sixteen, our text differs from what the tool prints, for example in the "untrusted comment" line. Our output should match the tool's exactly.

Right now key_id_text walks the eight id bytes from last to first and writes two upper-case hex digits for each. That reads the little-endian 64-bit number correctly, but it always pads the result to sixteen characters. minisign prints the same number with no padding. Any id whose top nibble is zero therefore comes out with a leading '0' the tool never shows. A random id has that top nibble one time in sixteen, so the mismatch is easy to miss.

The smallest fix is to keep the loop and strip leading '0' characters at the end. Formatting the value as a 64-bit integer would be the other route, but stripping leaves the byte order untouched. The all-zero id must still give "0", so I cap the erase at size minus one, and that needs <algorithm> for std::min. The header comment should mention the no-leading-zeros rule. Tests should cover a 15-digit id, a full 16-digit id, a lone 1, and all zeros.